When the sound server (PulseAudio or a compatible server) is restarted while the program runs, MIDI output through the sound-server connection goes silent and stays silent until the program is restarted. The program already keeps running without sound and shows no error boxes while the server is away. What is wanted is that playing resumes by itself once the server is back, from the same synthesizer, so the settings and state already loaded are kept. Notes played while the server is down should still go on quietly, with no message for each one.

Today FluidSynthMidiOut::Open tries each configured output in turn. For the sound-server entry it builds a PulseAudioOutput over the engine's synth and keeps it in connection->stream. ShortMsg sends every message to the engine, and on a note-on it wakes the stream if one exists. Nothing ever notices that the server has gone. The stream object stays in place and is woken uselessly, and there is no path back to sound. The connection also does not record that it was opened through the sound server, apart from the stream pointer being set.

I will record on the Connection that it plays through the sound server, in a flag that stays set even when the stream is dropped. PulseAudioOutput needs a way to tell that it is dead. The context and stream state callbacks will set an atomic lost flag when the state is no longer good, and a Lost() accessor will expose it. On a note-on, if the stream is missing or lost, ShortMsg resets the old stream and opens a new one on the same synth. It does this at most once a second, tracked with a steady_clock time point, because a dead server would otherwise make every note-on pay for a failed connect. Note-offs and other messages still go only to the engine. Reconnecting only on note-on keeps the cost on the path that already wakes the stream, and the note is already in the synth when the stream wakes. The stream is woken only if it exists and is not lost.

The test should stop the server, wait until Lost() is reported, and play a chord with no prompt boxes. It then restarts the server, waits a second, and checks that the next chord is heard. The test server helper needs to remove a stale socket file left behind by a killed server so that it can start again.